When the relay cannot be reached, the session should end with the specific "cannot reach the relay at host:port: …" message. Today that failure is filed under the same general kind as any other link error, so how it is reported depends on its text or collapses into the generic "Encrypted relay disconnected". The end reason should follow from the failure's kind alone, never from its wording.

Right now `connect_relay` reports a failed TCP connect as `FailureKind::Other` with the formatted "cannot reach the relay at …" text. Once that reaches `ended_for`, the kind alone cannot tell it apart from any other link error. Keeping the specific message would mean inspecting the text, which is fragile: a change of wording would silently change how the session ends. The clean fix is to give this failure its own kind, `FailureKind::Unreachable`, at the point where it is created. `ended_for` can then pass the message through for that kind and choose the end reason from the kind alone for every other kind. I could have `ended_for` look for a prefix instead, but that is exactly the coupling the failure kind is there to remove.

The test should fix the whole mapping in one table. Unreachable keeps its message as it is. Other carrying the very same unreachable text must still give "Encrypted relay disconnected", which proves the text never decides the end reason. Refused gets the "Relay: " prefix. PeerGone becomes "Relay: Target disconnected" whatever its message. InvalidData becomes "Device channel failed: " followed by the message. TimedOut gives the generic disconnect text. Streaming the message with each expectation makes a failing row easy to identify. The test also needs the connection header, since that is where `ended_for` is declared.